Extraction tests do not check what happens when the destination folder cannot be created, for example when part of its path is an ordinary file. We want a test that extracts a small archive into such a destination and expects the call to fail cleanly. It should not report success or crash. The tests build folder entries by hand today, and that awkward pattern should be tidied so the new test stays short.

The test file builds archive entries with a `file` helper and `link` for links. When a test needs a directory entry, it creates an empty file and then patches `type` to 0040000 afterwards, as the test that mixes "four.bin" with "folder/" does. I am about to write a second test that needs a folder entry, so I will add a small `folder(name)` helper that wraps `file(name, {})` with the directory type. I will use it in both places rather than repeating the mutate-after-push pattern. The existing test keeps the same entries.

For the new case I want a destination whose creation fails for a reason that does not depend on permissions or on running as root. A path under a regular file does this: I write "occupied" as a file, then extract to "occupied/dest". The archive holds a single folder entry, "only/", so nothing besides creating the destination or the folder is tried. The test pins down that `extractTo` returns `cfr::Failed`, not success. Whether the extractor itself already reports that error, and does not silently skip it, still needs a look when the test runs.